Tests cannot tell what outline, if any, the frame code gave the window. set_window_region passes the region on to the host and keeps nothing. We need a way to read back the last outline given and how many times one was given, and the reset should clear both.

Right now set_window_region builds a region r from the skin piece sizes. If r ends up empty it returns early, so the window keeps its rectangle. Otherwise it hands &r to host::set_window_shape. Nothing is kept afterwards. A test can only see the outcome by going through the host layer. It cannot easily tell the early return apart from a call that was made. I'll keep a copy of the region in file-local state next to the cache and bump a counter only on the path that really calls the host. Then the empty-outline case leaves the counter untouched. Two accessors expose this: window_region_count, and last_window_region, which returns null until something has been given.

The header has to include host/surface.h so host::Region is visible there, and its comment on the reset needs updating. frame_module_reset has to clear both the stored region and the count, or state would leak between tests. Tests should pin three things. First, an empty outline leaves the count at 0 with a null pointer. Second, a real outline increments the count and stores exactly r. Third, a reset brings both back to zero and null.